Several places in the code base each declare their own small local struct whose destructor restores state when a scope ends: backup run state, a settings flag, a scanner pointer, report slots, temporary-tree cleanup. Each is hand-written boilerplate. We want one shared, readable way to say "do this on scope exit," optionally cancelable, used everywhere.

In TCustomMyDumpProcessor::Backup, a local struct RunEnd holds a reference to the processor. Its destructor clears enginesByDatabase_ and nulls connection_ and output_, so the run's state goes whatever way Backup ends. The same pattern is repeated as FlagBack, Detach, GroupCloser, ReportInUse, QuietEnd and Cleanup in other files. Each one restates the captured fields by hand. Cleanup also carries its own armed flag to cancel it after the rename succeeds. I want a single scope-exit guard in dump/scope_exit.h that takes a lambda and runs it in its destructor, with a Release() that disarms it. MakeGeneration needs that Release.

Here the lambda captures this. The body stays the same three resets, and the comment above it still holds. The guard must not be copyable or movable, or the cleanup could run twice. A test should show that the lambda runs on normal exit and when an exception propagates, and does not run after Release().